The date-format picker in the statement reading boxes shows the format names with the Latin letters Y, M and D whatever language the interface is in. Translators should be able to give these letters in their own language, so the names read naturally. The command line keeps its fixed names.

Today the loop over statementDateFormatNames() adds every format except Roc with QString::fromLatin1(named.name). The raw name is shared with the command line, so a translated interface still shows patterns built from Y, M and D. Only Roc has its own tr() label in that loop. I don't want to add a tr() string for every format. That would repeat each pattern for translators, and the list would have to be kept in step with the command-line names. Instead I make one translatable string, "YMD", with a translator comment saying it holds the letters for year, month and day in that order. A small lambda then swaps each Y, M and D in the Latin name for the matching letter. The item's data stays dataOf(named.format), so parsing is not affected.

There are edge cases. If a translator gives a string that is not exactly three characters, I fall back to the untouched name, since a shorter one would make the swap index out of range. The swap goes one character at a time, so separators such as "/" stay as they are. A check should confirm that an untranslated build shows the same names as before, and probably that a three-letter translation replaces every letter in each name.